The formatting of helpers inside unnamed namespaces varies across the project. In this benchmark file and some tests, the code in the unnamed namespace is indented one level, while elsewhere it sits flush. The wanted result is one consistent layout across the tree, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, the three helpers in the anonymous namespace inside morvex::bench are indented four spaces: fail, which throws std::runtime_error with strerror(errno) appended; loopbackAddress, which builds a sockaddr_in for INADDR_LOOPBACK; and noDelay, which sets TCP_NODELAY. The enclosing namespace's own contents are not indented, so the nesting is inconsistent. The other files touched at the same time show the project settling on one style. Namespace bodies are flush, braced initializers get inner spaces, constructor initializer lists break onto their own line, and long conditions wrap with the operator leading the line. That looks like a formatter configuration being applied across the whole tree, not hand edits.

I am only moving these functions left by one indent level. Their bodies, signatures and the errno-based message all stay the same, so the compiled code should not change. There is nothing new for a test to check. The existing benchmark and test builds should still compile and pass unchanged. I still need to check that the formatter config matches this flush style everywhere, so later runs do not reintroduce the indentation.